Every translation implementation file keeps its own copy of the REQUIRE macro. Each one also repeats the same Changed() boilerplate: return while initializing, otherwise drop the cached XML element and notify the owner. This duplication makes it easy for the copies to drift apart. Consolidate it so the image list implementation, and its siblings, share one definition.

Right now TImageListImpl::Changed() returns early when MInitializing is set. Otherwise it resets MElement and calls MOwner->ImageListChanged(). TTextListImpl, TImages, TFormImpl and TMessageListImpl each run the same three steps, differing only in the owner callback. Each file also defines an identical REQUIRE macro that wraps InvariantTest with SOURCE_MODULE and __LINE__. I'm moving REQUIRE into a shared Require.h that every file includes.

For the cache logic I'm adding a helper in ItemElements, DropCachedElement(MInitializing, MElement). It resets the element and returns whether the caller should notify. That way each class keeps its own callback, and I don't need a base class or a callback parameter. The helper must leave MElement untouched and return false while initializing. That preserves the old early return and stops owner notifications during Initialize().

Sibling files pick up the same include changes. A test should confirm that a change made during initialization keeps the element and fires no notification, and that one made afterwards clears the element and notifies exactly once.